The test fixture servers only speak plain HTTP, so nothing that fetches over HTTPS can be tested against a local server. We need the HTTP fixture to be able to serve its fixed routes over TLS on 127.0.0.1, with a self-signed certificate the test can trust. Tests also need a way to get such a certificate without checking key material into the tree. It is fine to skip when the openssl tool is unavailable. The plain HTTP fixture and the proxy fixture must keep working as they do today.

Today TFixtureServer::Start creates a plain QTcpServer on its own thread. On newConnection it hands each socket to the virtual Serve. Both THttpFixture and TProxyFixture begin Serve by calling ReadRequestHead. That call blocks in waitForReadyRead until it sees a blank line or a deadline passes, then parses the head. This blocking style will not carry over to TLS. A QSslServer socket must finish its handshake first, and that handshake is driven by the event loop of the server thread. If I sit in a blocking read inside the newConnection handler, the thread stalls exactly where TLS needs it to keep turning.

So I am changing the shape of the base class rather than bolting TLS onto one subclass. The base gets a virtual CreateServer that returns a plain QTcpServer by default. THttpFixture overrides it to return a QSslServer set up with its configuration when it was built with the new TLS constructor. I listen on pendingConnectionAvailable instead of newConnection, because for QSslServer that signal fires only after the handshake. The base then owns reading. It keeps a shared buffer per socket and appends to it on readyRead until "\r\n\r\n" appears. Then it disconnects the readyRead handler and parses the bytes before the blank line. It calls the new pure virtual Answer with the parsed head, or closes the socket if the head is invalid. ReadRequestHead becomes ParseRequestHead, which works on bytes alone.

There are a few edge cases. Data may already be buffered by the time the socket is handed over, so I run the reader once straight away if bytesAvailable is non-zero. Body bytes after the head stay in the buffer and are never passed on, which is probably fine for these fixtures. Nothing enforces a deadline any more, so a client that never finishes its head simply leaves the socket open until Stop. TProxyFixture::Answer drops its own read and invalid-head handling the same way. Its body still needs a check, since I am only changing the signature here. Any other callers of ReadRequestHead need a look too.

For certificates, MakeTestCertificate runs the openssl tool in a given folder to produce a self-signed certificate for 127.0.0.1 and its key. If the tool is missing or fails, it returns a null certificate, and tests skip on that. One test should fetch a route over HTTPS while trusting that certificate and check the body and RequestedPaths. The existing plain-HTTP and proxy tests should still pass unchanged.